Hello request, standard rule subscriptions (getD2r and friends), the 411 look-up and scammer/genuine marks are about to be served by the server. The session test that proves an unknown event gets -2 after login relies on getD2r being unserved, so it would break. We still want a test that, after login, an event code the protocol lacks is answered with -2 and the connection stays usable.

Today UnservedOperationsAnswerMinus2AfterLogin signs in bob through the normal client and calls getD2r. It expects snClientT::EsncGet with "error: Unknown event sent to snHost." and then a clean Disconnect. That works only while D2r is unserved. Once standard rule subscriptions are served, getD2r succeeds, FAIL() fires and the -2 path goes untested. I could switch to another operation that is still unserved, but every one of those is probably going to be served later, and the same breakage would come back. The client library also only sends codes it knows, so it cannot reach a code that is truly unknown.

So I rename the test to UnknownEventsAnswerMinus2AfterLogin and drive it through RawPeer. It connects, sends evLogin with bob and sha256Hex(BobPw), reads the reply and asserts errCode 0, so the later check really happens after login. Then it sends event 99 with a 136-byte zero payload. The test expects event -2 with an empty payload. To show the session survives, it sends evHello with helloPayload() and expects an evHello answer on the same connection.